The port list names each port row by the part of its by-id name that tells it from the others in the same folder. When different adapters are listed together, for example a single-port FT232R beside a four-port Quad RS232-HS, a port row can read just "if02". Nobody can tell which adapter that is. The same happens when a second adapter with an "if02" is plugged in later or held elsewhere. Two ports of one dual adapter also show only "if00" and "if01". Every port of a multi-port adapter should name its adapter as well as its interface, in whatever mix of adapters.

Today `Zeilennamen` gathers the names of one folder into a group and runs `Unterschiede` on it. If that returns nothing, it falls back to `OhneGemeinsames`, and the result replaces the row names. This compares the by-id names as flat strings. With a one-port adapter next to a four-port one, what differs between the Quad ports is only the interface, so a row ends up as "if02". With a single dual adapter it is "if00" and "if01". Each row is unique within the list, but it says nothing about which device it belongs to. It also stops being unique in the user's mind once another adapter with the same interface numbers is around.

The cause is that a by-id name has two parts: the adapter (model and serial) and the interface ("-if02-port0"). The row text needs one part from each. So I split each name at a trailing "-if<hex>" with an optional "-port<n>". Everything before that is the adapter, and the rest is the interface. Adapters are then told apart among themselves, and ports are told apart within their adapter. Running `Unterschiede` over the whole group cannot do this, because it cannot know that the adapter part must survive.

The rules I want are as follows. If only one adapter is in the folder, it keeps its whole adapter name, the way the information panel shows it. That is why the dual adapter's rows become "usb-FTDI_Dual_RS232-HS-if00" and "-if01". Otherwise each distinct adapter gets its distinguishing part: `Unterschiede`, or `OhneGemeinsames` when that is empty. An adapter with several listed ports gets the distinguishing part of its interfaces appended after a "-". An adapter with a single listed port gets no interface if that interface is the first one (if00, optionally with -port0). If it is any other interface, the adapter must have more ports held elsewhere, so the interface is shown, with "-port0" dropped. A row that carries an interface makes the text longer, and the column is narrow. So for such a row I shorten the adapter part to its last word, which is the serial in by-id names. I only do this where no other adapter in the folder has that word among its "_"/"-" separated words. That gives "FT4A1B2C-if02". The FT232R row, which has no interface, keeps "FT232R_USB_UART_TAFGB1234567".

Edge cases need care. A name without an interface is treated as a whole adapter with an empty interface. If the adapter parts or the interface parts cannot be told apart, the function returns an empty list. If the final rows still contain a duplicate, which I check with a QSet, it also returns an empty list. An empty result leaves the loop in `Zeilennamen` doing nothing, so those rows keep the names they already had, as the old fallback effectively did. I rely on `Unterschiede` and `OhneGemeinsames` returning one entry per input in order, because I index `teile` and the interface results by position. That probably holds, but it is worth confirming.

The folder loop in `Zeilennamen` only changes to call the new per-folder function. I need `QRegularExpression` and `QSet`. Existing expectations change: the "two ports of one adapter" row now expects the full adapter name.

Tests should pin down several cases: two single FT232R serials still showing just their serials; two Quads showing "serial-ifNN"; a one-port plus a four-port adapter; a two-port plus a four-port adapter; and the dual adapter alone with its whole name. The connection pages should also be checked to confirm that a multi-port row holds its serial and interface whole when wrapped in the narrow column.